Several dialogs (About, Change Directory, Help) each repeat the same arithmetic to centre themselves between the menu bar and the status line. The copies have already drifted: the About box does not keep its position at 1 or more on small terminals, while the others do. All of them should follow one centring rule.

Right now `showAboutBox` reads the root widget's client width and height. It takes the left as 1 plus half the spare width and the top as 2 plus half the spare height, then calls `setGeometry` on the box with those values. `ChangeDirDialog` and `HelpWindow` do the same calculation, but they wrap both coordinates in `std::max(..., 1)`. The About box skips that clamp. On a terminal narrower than 38 columns or shorter than 13 rows, its left or top can therefore go below 1. That drift is exactly what copied code invites.

I'll move the calculation into one small placement helper that takes the widget and its size. It will include the clamp, so every caller gets the same behaviour, and the About box picks up the missing bound. The comment about the menu bar and status line moves into that helper too. A method on a shared dialog base class would not work, because the About box is a plain `FDialog` created with `new`, so a free function fits better. Each of the three files needs the new include. A test should check that the position is centred on a normal-size root and clamped to at least 1 on a root smaller than the dialog.